The benchmark's closing summary compares windowsfont with bare Pango and with the full-canvas procedure, but only by wall-clock time. With --benchmark_repetitions it keeps whichever repetition came last, not a stable figure, so the ratios move around from run to run. The summary should also give the same two ratios from CPU time, which is less affected by a busy machine. When the run is repeated, both ratios should come from the median of the repetitions. A plain single run should still print them as it does now, and the targets (at most 1.3, at least 5) stay as they are.

Today RatioReporter forwards each batch to ConsoleReporter, then stores GetAdjustedRealTime() for every successful RT_Iteration run in perCall, keyed by benchmark_name(). Aggregate runs are ignored entirely, so with repetitions each repetition overwrites the previous one and the last one wins. Because benchmark_name() carries suffixes such as the min-time setting, main() cannot look a name up directly. Instead it scans the map for the first key starting with a prefix like "BM_Windowsfont". Only real time is kept, so the printed ratios are wall-clock only.

I want to keep both real and CPU time per benchmark and prefer the median aggregate when one exists. I'll store a small struct with real, cpu, and a flag saying whether the values came from a median. For each run I skip errored ones and skip aggregates other than "median", so mean, stddev and cv are ignored. A median always replaces what is stored. An iteration run replaces the stored value only while no median has been recorded. That rule doesn't depend on whether aggregates arrive before, after or in the same batch as the repetitions. It also covers an aggregates-only report, where only the median arrives. I'm dropping the iterations > 0 check because it mainly protected iteration runs, and aggregates carry their own counts. The error check stays.

For the key I'll use run_name.function_name instead of benchmark_name(). It excludes the argument and min-time decorations, so main() can use an exact find() and the prefix scan goes away. The prefix scan could also pick the wrong entry if another benchmark's name began with the same prefix, since it took the first match in map order. A missing name returns a default Times with zeros, and the existing real > 0 guards keep that case quiet. The CPU ratio is printed next to the real one on each line, and the wording makes clear which quantity each ratio is. The full-canvas figure is still expressed as calls per second, so that ratio is full over ours for both times, as before. The header comment at the top needs the same explanation of real vs CPU and median-when-repeated.

I considered keeping real time only and just taking the mean. The mean is pulled around by outlier repetitions, though, and the library already computes the median. CPU time is worth adding because wall-clock picks up whatever else the machine is doing, so it probably says less about the code itself.

To test, a plain run should still print both lines, now with real and CPU figures. A run with --benchmark_repetitions should produce ratios that match the median rows from the console output, not the last repetition. A run with aggregates reported only should still print ratios. If one benchmark is filtered out, its line should simply not appear.